When a project is read, the analysis window and the simulation window should both show each header text in its own field, with no field still carrying a modified mark. Today only the simulation window has that logic. The analysis window needs it too, and the two windows should stay consistent.

Right now TChiForm::ShowHeader fills the eight header fields itself. It pairs Analyst, Agency, AnalysisPeriod, Owner, AnalysisYear, Description, StreetEW and StreetSN with HeaderFields() by position, sets each text and clears its modified mark. That code sits in the simulation window only. The analysis window (TChiForm1::ShowProject) probably needs the same behaviour. Copying the loop there would give two orderings that could drift apart. The fields and HeaderFields() already belong to ProjectWindow, so the shared base is the natural place for a helper that fills them. Title and date stay with each window, because those controls are the window's own.

The helper should take ProjectHeader by const reference, with a forward declaration in the header and the analysis project header included in the source. It should loop over fields.size() rather than a hard-coded 8. ShowHeader then calls the helper, and TChiForm1::ShowProject still needs a look to make it call the helper as well. A test should build both window kinds, type into and mark every field, show a header, and check that each field holds its own text and is unmarked. It should also check the title label and the date picker.